When a file that has other hard-linked names is saved, it is overwritten in place. If Ctrl+C, kill or a hang-up arrives partway through that copy, the file is left with new bytes at the front and old bytes behind them, and every name shares the damage. A kill that comes during the copy should wait until the copy ends, so the file is never a mix of old and new.

For a hard-linked target, AtomicFile::CopyIntoTarget does not rename a temporary over the target. It fstats its descriptor and copies the content into the existing file. A SIGTERM or SIGINT that lands mid-copy kills the process under the default action, and the target is left part new, part old. The fix is to hold back the signals that end a program by default (SIGINT, SIGTERM, SIGHUP, SIGQUIT) for the whole of CopyIntoTarget. I do this with a small RAII guard that blocks them with pthread_sigmask and restores the earlier mask in its destructor. A pending signal is then delivered as soon as the copy returns. Blocking fits better than installing handlers: it leaves other code's handlers and ignored signals untouched, and it keeps the default ending once the copy is done. The guard is the first thing constructed, and its destructor restores the mask on every early return, including a failed fstat. A kill -9 still cannot be held back.

The test writes a 64 MiB file of 'o' and gives it a second hard-link name. A forked child, with SIGTERM reset to default, rewrites it with 'n'. The parent polls the first byte and sends SIGTERM as soon as it changes. The child must end either by the signal or with exit 0. The other name must have the full size with no 'o' left.